The date picker's month grid uses fixed pixel sizes for its columns, rows and heading. With a larger desktop font or a high-DPI scale, day numbers and weekday headings get clipped and the grid no longer lines up with the rest of the dialog. The grid should grow with the desktop font so every day number and heading is shown whole, and the dialog should lay itself out around that size.

Today TCalendar sets kRowHeight as the default row size and applies it to each row, gives the horizontal heading kColumnWidth and a fixed height of kHeadingHeight, and in Open() calls resize(kColumns * kColumnWidth, 136). None of these values depend on the font. DlgDate places the grid at a fixed 210×137 rectangle, and CalendarHeight assumes rows of 20 and a heading of 17. My plan is to keep the constants as the design sizes and work out the real sizes from the font. The column width is the larger of the KitScale-scaled design width and the widest of "28" to "31" plus the focus-frame margins and a pixel for the grid line. Row and heading heights are the larger of the scaled design height and the font height plus 2.

fitCellsToFont() applies these sizes. It runs in the constructor, in Open(), and from changeEvent, so a later font change resizes the cells too. sizeHint and minimumSizeHint report the grid size, so the dialog can size around it. CalendarHeight and PlaceTimeFields take the row height, heading height and margin as parameters, with defaults equal to the old values, so existing callers keep their behaviour. Tests should check that at the design font the grid keeps the design sizes, that a larger font gives strictly larger cells, and that "31" fits within ColumnWidth.